Known words are still linked to their title through the title's id stored as uppercase text. The store now gives each title a row number and gives each known-word row a column holding it. Fetching every title together with its known words should match words to titles by that row number instead of by id text. Each title must still come back in stored order with its full word list. Words whose title is not stored must not appear.

The handler builds a hash from each stored title's text id to its index in the result. It then scans TestKnownWordEntity in whatever order the table gives and keys each row by the titleId bytes. It remembers the last title so the hash lookup is reused while rows of one title come together. With StoredTitle now carrying an integer key instead of idText, the hash becomes qint64 to position, and the scan reads the integer title column. I add ORDER BY title so rows of one title are truly grouped, rather than only mostly grouped, and each title is looked up once.

The loop also needs reworking. The current loop skips with continue when no list is found, but it leaves lastTitle set. The next row of the same unknown title then passes the "!list ||" check and looks the title up again. With an integer sentinel of -1, which probably never matches a real row number, I only compare the title to the last one. I append when list is non-null, so orphan rows are dropped without repeated lookups. Inserts elsewhere must fill the new title column, and other readers, such as the language-state loader, move to the key as well.

A test should store several titles and interleave their words in insertion order. It should check that each title gets exactly its own words. It should also check that a word row whose title column matches no stored title is ignored.